The station test sends its 1 kHz test tone at one fixed volume, and that tone is written once and reused. When the operator turns on the on-air level, the tone should play at that level's ceiling, so the test reflects what the station will actually put on the air. If the level changes between tests, the next test should use the new level.

Today StationTest::start takes the keying, the card and an optional identification. prepareSound writes the tone into a temporary directory only when m_toneDir does not exist yet, and after that every test reuses the same file. The tone's loudness therefore ignores the level settings completely. I am giving start a LevelSettings parameter, defaulted to empty and placed before the identification pointer. Callers that pass an identification have to be updated, probably the station dialog. start converts the level into an amplitude with TestTone::amplitudeFor and passes that number to prepareSound.

I remember the amplitude of the tone already written in m_toneAmplitude, and I regenerate the file when the directory is missing or the amplitude differs. I prefer this to writing the tone on every test or to scaling it at play time. The tone is calibrated as written, which is why the command-line test resets the device level to off. I compare amplitudes exactly, which is fine because the same settings give the same value. A test should pin down three things. The tone is written again after the level changes. It is not written again when the level stays the same. An identification is still written on every test.